When a batch export is cut off partway, nothing finishes it. The next batch command starts with the configuration loaded, but the half-done export stays as it is. Start-up already recovers an interrupted import. It should do the same for an interrupted export, so an aborted run doesn't leave stale partial output behind.

Today the BatchStore constructor installs the packers and the unpack job config, loads the configuration and makes it current. Nothing more happens after that. Recovery of a cut-off run happens earlier, under the start directory guard, before any configuration exists. That works for an import but not for an export. Finishing an export probably needs the loaded configuration and the configured uplink packer, because bundles are packed with that packer. So the recovery has to run after MakeCurrent. I'll call a new RecoverExport(ctx) at the end of the constructor, so every batch command that builds a BatchStore finishes a pending export first.

Recovery has to pack bundles, so InstallBundlePacker can't stay file-local in the export command's anonymous namespace. I'm moving it out and declaring it in the header. It keeps its early return when a packer is already set, which makes calling it from both the export command and recovery harmless. The header comment needs to distinguish import recovery from export recovery. A test should interrupt an export, then run another batch command. It should check that the export is completed with the configured packer and that nothing happens when there is no pending export.